When every sprite is standing still, the idle loop still ticks at the frame rate, waking and sleeping over and over with nothing to draw. The program should wait for a message or a new frame from a worker instead. After an idle spell, a new frame should appear at once rather than after a frame-length delay.

Today TickFrame first calls FollowWorker on every sprite. It then sleeps whatever FrameSleep says is left of the frame interval and stamps lastTickTime. OnIdle calls TickFrame every time it runs, so even a one-frame skin keeps the loop cycling at the fps setting. My plan is to give CMainFrame a const HasSpriteWork that asks each non-null sprite whether it has work: a changed frame or a drift to follow. OnIdle then ticks only when that is true and otherwise blocks in platform::WaitForWork.

Once ticks can come after long gaps, the order inside TickFrame matters. If I kept follow-then-sleep, a frame published after an idle spell would still be drawn before the sleep. The next frame, though, would be drawn with no sleep before it, because the sleep after the first frame was measured from a stale lastTickTime, and the pacing would be muddled. I want to move the sleep ahead of the work instead. After a long gap FrameSleep probably returns nothing, so the frame draws at once. Back-to-back ticks still sleep the rest of the interval before drawing, so they stay at or below the frame rate. The existing clock-wrap pacing test should still hold.

A new test should let a one-frame sprite go quiet and then check three things. An idle call waits without sleeping. Setting frameChanged makes the next call draw without waiting. A posted fps command is handled and the loop then waits again.